The layout command lists each placed object on a page with its kind, number, paragraph, offset and rectangle. Form elements, buttons, multimedia objects, floating frames and markers all look the same in that listing, though. Nothing says which subtype an object has or which control the page actually built for it. That makes it hard to check from the command line, or from a test, that a form field or player came out as the right control. The listing should report the subtype and the control class for such objects, in both the JSON and plain-text outputs. Other objects should stay as they are.

Today Layout walks the placed objects of the view. For each one that is a PagePlacedObject it records the object's Kind() and the working stored number in a PlacedRow. It then prints kind, name, number, paragraph, offset and the pixel rectangle, either as JSON fields or as one tab-separated line ending in a newline. Page objects are now being built as dedicated form controls, through a MakeFormControl path in the placement factory, rather than falling through to PlaceholderObject. That factory decision is invisible from the CLI, so there is no cheap way to confirm which control a given object received.

I'll extend PlacedRow with a subtype, defaulting to -1, and a control name string. The natural hook is a dynamic_cast to TMyyControl, the base the form controls share. From it I read the object's State() as the subtype, using -1 when there is no object, and I get the control name from ControlClassName on its Class(). I could derive the subtype from the stored object for every row, but that would report subtypes for pictures, tables and text too, where they mean nothing. It also wouldn't tell me which control was chosen. So an empty control string is the signal: only rows that have a control get the extra fields.

In JSON, subtype and control are added after the geometry, and only when control is non-empty. That keeps existing output for other objects byte-identical. In text mode I split the printf so the newline comes last, and append the control and subtype, tab-separated, before it. One edge case: a control whose object is null still reports its class with subtype -1. A test should lay out a page with a few form elements and check that each row names the expected control and subtype. It should also check that a picture or table row carries neither field.